The wave test file and several sibling sources do not match the project's formatting. Some lines run past the column limit, trailing comments are aligned with extra padding, and long initialisers wrap at odd points. Bring them to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In the Wave fixture, the three uint16 buffers texture_, prev_ and next_ are declared in one statement. The wrap falls so that prev_ sits on the first line and next_ on the continuation. In FormulasShiftRowsPerColumnAndColumnsPerRow, the comments after the two formula("1.7") and formula("2.2") assignments are padded with three spaces. The formatter probably wants texture_ alone on the first line with prev_ and next_ on the continuation, and the usual two-space gap before a trailing comment. The sibling files show the same drift in the wave tables, the planes and Julia tests, the glow test and the wave_data struct: over-long expressions and column-aligned comments. They need the same treatment, and I probably fix them with the formatter itself rather than by hand, so the style stays consistent.

Only whitespace and line breaks move. Declaration order, initial sizes (texels for each buffer), the random seed and the formula strings all stay exactly as they are, so the existing tests are the check. They should pass unchanged, and no new test is needed.